The MAC-address dialog and the ping dialog each carry their own copy of the same window rules: the title bar's close box ends the dialog with the Cancel result (2), and Escape does nothing because neither dialog has a cancel button. Their offscreen tests also repeat the same setup: a temporary working directory, a main form, and restoring the directory afterwards. Both dialogs should get this behaviour from one shared place, and both tests should reuse the common main-form test setup. The goal is to stop the copies drifting apart, with no change in what users see.

Today TMACFrm derives straight from QDialog. It overrides reject() to call done(2), so the close box matches Cancel, and it overrides keyPressEvent to swallow Escape. TPingForm has the same two overrides, with matching comments. I want both dialogs to derive from the project's common dialog base in platform/Widgets.h. That base probably already handles close-box-to-Cancel and the ignored Escape, but I need to check it before I delete the overrides. The constructors keep their window flags, and showEvent, eventFilter and TPingForm::done now forward to the new base instead of QDialog. The ping source no longer needs QKeyEvent.

The MAC dialog test has its own fixture. It builds a QTemporaryDir, switches the current directory into it, owns a std::unique_ptr<TMainForm>, and holds a TDialogSeam. The ping test does the same. I'll make both fixtures derive from the shared main-form fixture, call its SetUp and TearDown, and get the form from Create(). Main then becomes a plain TMainForm* that the base owns. Seam.Clear() is still called but the member goes away, so I'm assuming the base fixture provides Seam. I need to confirm that.

Ordering in TearDown matters. The serial comms must close, and MACFrm and Msg_Frm must be cleared, before the base tears down the main form, because the comms object and the dialogs are children of Main. MainForm is nulled only after that. The ZEL_COM1 unsetenv and the cursor reset stay in this fixture. Every Main.get() turns into Main, including the TVntrComms owner in the pty setup. SetUp asserts, so if the base's SetUp fails, the fixture must not go on to use a null form. I should check how the base reports a failure there.

The tests need to keep covering what the deleted overrides did. Pressing Escape on either dialog should leave it open. Closing it with the title-bar box should give result 2. For the MAC dialog, the octet key filter must still pass Escape and control characters through to the base class unchanged.